Loading a scheme list or catalogue gives no progress text in the wait dialog and cannot be told to skip a cached copy. A downloaded list's name can also hold slashes, control characters or dots, so it may not map to one file in the cache folder.

Today the loader's interface is just `loadList`, which takes a location ("url=...", "remote=...", or a path) and rewrites it in place. It cannot force a fresh download, report progress, or give a dependable cache file name. I add an optional "|bypassCache" suffix to the location rather than a new parameter, since the location already travels as a string and is changed in place. Progress goes through a settable `std::function` sink that does nothing by default. That way the loader never depends on the wait dialog, and tests can capture the texts.

`listCacheFileName` must always give a single name inside the cache folder. It replaces "/", "\" and control characters, replaces names made only of dots, turns an empty name into "list", and shortens overlong names. Tests should pin down each of those cases. I also keep two pieces of state: the count of refused loads since the last complete one, so the first refusal stays silent, and the root name of the list shown before a load began.